Scripts written for Windows give paths with backslashes, for example LM_SetBasePath("Data\\") and LM_ExecuteScript("Scripts\\x.lua"). These should reach Data/Scripts/x.lua on any platform, with no error logged. A test should pin this behaviour down so content paths stay portable.

The nearby test says the base path is prefixed plainly onto the script name, and only an exact NULL removes it. The join itself probably just concatenates strings. On a system whose separator is the forward slash, a backslash is an ordinary filename character. So "Data\Scripts\x.lua" probably resolves to one oddly named file and not to a nested folder. Content written against Windows conventions would then fail to load and log an error. I want backslashes in both the base path and the script name to act as folder separators. The simplest place to handle this is the code that builds the full path before the file is opened, which I still need to check.

The test writes Data/Scripts/x.lua with forward slashes on disk. It sets the base and executes the script using backslashes in Lua source; in the raw string, the doubled backslash is Lua's escape for a single backslash. It then expects the global `where` to be "found" and the log to stay empty. The empty log pins down that no loading error is reported along the way. The plain-prefix and NULL-removal behaviour covered by the earlier test must remain unchanged.